When Apply in the material sheet form is refused for any reason other than being busy, for example a size out of range, the form still behaves as though it applied: it marks the setup applied and clears its changed state, and the user is never told why. The form should say why and keep the edits pending.

Apply reads the fields and calls m_app.ApplyMaterialSetup. It returns early only when the status is LumoraStatus::Busy. Every other result, failures included, falls through to m_setup.Applied(), sets m_changed to false and goes on to the document. The app now probably holds material numbers to ranges and answers Invalid with a message, and that message is thrown away. The form then looks saved while the model still has the old block.

I keep the result in a LumoraResult. The Busy case stays a silent return. Any other failure, which I test with the result's boolean sense (the same way the tests treat LumoraResult), shows applied.message through uiShowMessage and returns before Applied() and before m_changed is cleared. The user can then correct the field and apply again. This needs the uiMessageBox include. The success path does not change. A test should pin down two things: an out-of-range side shows the app's message, and the form stays changed and unapplied afterwards.